The store-making fuzz check reports false failures on some damaged files. A damaged tree can hold the same rowid on more than one page. The check keeps only the first row SQLite reads under that rowid, so when the fresh table refuses that row for a NULL in a NOT NULL column and keeps a later one instead, the check says "a row that still reads is kept with other values". A second case: another schema entry's text can make a table of the same name, and SQLite may then read that entry's tree. The check should judge the copy against what the damaged file really holds, so that its failures point at real bugs.

Today `rowsRead` maps each rowid to one vector of fields. It skips any later row whose rowid is already in the map, and it stops at 200000 distinct rowids. `checkNothingThatReadsIsLost` then compares that single row, column by column, with the one the fresh copy holds, skipping the first two columns of a `tb_info` book record that was marked incomplete. The copier reads every row the tree walk gives, duplicates included. When the first row under a rowid has a NULL where the fresh table takes none, the fresh table refuses it and a later row under the same rowid gets in. The checker still compares against the first row it read, so it fails on a copy that is correct.

I'll make `Rows` hold every row read under a rowid, in the order read. The cap becomes a count of rows read rather than the map's size, so duplicates count toward it. I also need to know which columns of the fresh table are NOT NULL. Asking `pragma_table_info` on the fresh file for its `notnull` flags is the simplest way, and the result lines up with the fields by position. The kept row passes if it equals any of the versions read under its rowid. The check fails only when none match and at least one version would not have been refused. I could demand that the kept row be exactly the first unrefused version. But SQLite's cursor may stop before reaching later copies while the copier's walk goes further, so allowing any version is the honest bound. The book-record exception now reads from the kept row, and the failure message prints only the first field of each side, because there is no longer a single column to blame.

The schema case is separate. With the writable schema, another `sqlite_master` entry whose SQL says `CREATE TABLE` with this table's name can make SQLite read that entry's tree under this name. What it reads then says nothing about this table's tree. So when another entry's text, with backticks, double quotes and opening brackets stripped, matches `CREATE TABLE name ` or `CREATE TABLE name(` under LIKE, I treat the table as not there. The same happens if that query fails to prepare or returns anything but done. The table then reads as empty and the check skips it. Dropping the table is coarse, but reproducing SQLite's choice between the entries is not something I want to get wrong.

The other side has to match what SQLite reads. In the copier and the page reader, a row's walk now reads only as many fields as the table has columns, as the library does. A new `longer` flag on the row says the record named more fields, instead of comparing the values' size with the column count. Otherwise a record with extra fields would be copied differently from how SQLite shows it, and the comparison would be skewed the other way.

Edge cases: a rowid whose every version has a NULL in a NOT NULL column but still appears in the fresh table will not fail the value check. If `notNullColumns` cannot open the file it returns an empty vector, so nothing counts as refused and the check stays strict. The lost-row count and its comparison with `refusedRows` keep their meaning, since they go by distinct rowids missing from the fresh table.

A test should build a damaged file with one rowid on two leaf pages, the first copy holding NULL in a NOT NULL column and the second valid, and confirm the check passes when the fresh table keeps the second. It should also build a schema with a second entry whose SQL creates a table of the same name, quoted with backticks or brackets, and confirm that table is skipped rather than reported.